The window tests keep their own copy of the message-box record and the end counter, and they name the counter differently from the host tests. They should record through the same shared structure, so that the two test hosts cannot drift apart and tests read the same way.

Today RecordingQtHost in the uitest namespace defines its own Box, its own boxes vector, an ends counter and a whileOpen hook. The QtHost callbacks push to the boxes and call the hook. RecordingHost in testing has its own Box with PrintTo, plus boxes and endCount, but its ShowMessage never runs a whileOpen hook. That leaves two Box types, two counter names, and two pieces of push logic that do nearly the same job, only one of which notifies.

I plan to pull boxes, endCount, whileOpen and a Show method into a plain Recording struct in the recording-host header. RecordingHost will inherit it next to Host, and RecordingQtHost will inherit it directly, with QtHost's lambdas calling Show and incrementing endCount. Composing a member would be the other choice, but then every test would have to change from rec->boxes to a longer path, so I am using inheritance. The window tests then need the counter renamed from ends to endCount and Box qualified as testing::Box. Since uitest::Box goes away, any other uses of it still need a look. The existing whileOpen tests should still pass, and they should confirm that the hook runs before the box counts as closed.